Selecting one channel's plane from an empty surface (zero width, zero height, or no such channel) currently adds a channel offset to a pointer that may be null or arbitrary. The plane should keep the view's pointer unchanged whenever the view has no cells, so empty inputs are handled cleanly.

Right now `ByteView::plane` always sets `base` to `data()` plus `channel * stride(2)` for a three-dimensional view, whatever the shape. For a view with no cells that arithmetic is meaningless. NumPy can hand us a zero-sized surface whose pointer is null or near null, with channels at small offsets from it. Offsetting such a pointer is at best pointless and probably undefined behaviour, and sanitizers could flag it even though no kernel ever dereferences the result. I compute whether the view has any cells: both `shape(0)` and `shape(1)` nonzero and, for a 3-D view, `shape(2) > channel`. Only then do I apply the channel offset. Otherwise `base` stays at `data()`.

I keep width, height and the strides as they are, because kernels take their "nothing to do" cue from the zero dimensions and not from the pointer. A test should build zero-width, zero-height and zero-channel views and check that `plane` returns `data()` unchanged and that calling a kernel on them does no work. It should also check that a normal 3-D view still offsets by `channel * stride(2)`.